Engaging Return with auto-return texts that fail to apply leaves the autopilot half-engaged: the Stabilise part has already reset the integrals and the previous angles. A failed engagement should instead leave the autopilot exactly as it was, still in its previous mode.

Today the documented Return engagement runs the Stabilise engagement first, then applies the auto-return texts. If applying them throws, the engagement stops there and the timer is not started by it. By then, though, the bank and pitch integrals and prevMeasured have already been overwritten, and possibly other state too. The caller sees an error, but the autopilot is neither in its old state nor in Return. I want all-or-nothing behaviour, the same validate-before-mutate rule used elsewhere (checkEncodable before a save writes anything). So the texts should be parsed before any field is touched, or the whole autopilot should be built on a copy and assigned only on success. I prefer the copy, because it also covers anything added to the engagement later.

The comment has to say the engagement may throw SimError and that the mode and every field are then unchanged. A test should engage Return from another mode with a bad auto-return text, catch the SimError, and check that the mode, the integrals, prevMeasured, rudderIn and the timer all equal their values from before the call.